The library's public header has sections for text and fonts and for textures and bitmaps, but both are empty. A program can draw lines and arcs, but it has no way to load the font table, choose a font or its outline width, align text, or ask for glyph and font metrics. It also cannot fill texture slots from raw or run-length coded images, or bind one for texture fill. These entry points are wanted, each with a fixed rule for how it treats bad input and which error it records, so that callers and tests can rely on that behaviour.

Right now the public header declares nothing under "Text and fonts (sgl_text.cpp)" or "Textures and bitmaps (sgl_textures.cpp)". The internal header and the font module are gaining the pieces underneath: a font lookup that falls back to the default font, character decoding, string width, texture sizing, run-length word decoding, and in-place image enlargement. The public side has to expose the calls a program makes. Those are loading the font table once after sglInit, choosing a slot, setting the outline width and alignment, querying a font value, loading a raw or compressed image into a slot, and binding it. The numbered entry points for generated display code probably route to these as well, and that needs a look.

I keep the behaviour contract in the header comments, not only in the .cpp files, because the error numbers and fallbacks are what callers and tests depend on. A refused font table records error 9, with 1 for the header and 3 for a font record, and changes nothing. A glyph texture that fails to decode records error 9 with 2 and stays empty. A font slot outside the table records error 29 and leaves the default font drawing, which is the table's first bitmap font. That matches the internal lookup, which falls back the same way and fails only when no bitmap font exists at all.

The edge cases each need a fixed rule. For the line width, a negative value records error 95 and keeps the old width, while 8 or more records error 95 and clamps to 7. An alignment value above 2 records error 65 and leaves only that axis as it was. For font values, kind 10 or more, or a slot past the table, records error 88 and returns 0. For textures, the size is rounded up to powers of two, at least 64 and square where the maxima allow, and an unscaled image sits in the corner, so its texture coordinates run to w/W2 and h/H2. A raw image with the wrong byte count records error 52. Compressed words that do not decode to exactly width × height × bytes per pixel record error 53. A bind with a target other than 56 reports the target; a bind of an unloaded slot reports the slot.

Tests should cover each of these error numbers and show that a refused call leaves state unchanged. They should also cover the clamping at 7, the per-axis alignment rejection, and the fallback to the default font. On the texture side, they need texture sizes for odd and non-square images against small maxima, and run-length decoding that comes out exactly right, one short, or one long.